When a state or preset document leaves some parameters out, the helper that fills them in appends a "PARAM" child carrying each missing parameter's current value. Today it tells its caller nothing about which parameters it covered. The caller applying the document needs that set, so it can treat those parameters as carried over rather than as changed by the document. The helper's output order and values must stay exactly as they are now.

Right now appendMissingParameterChildren collects the ids that no child names as a juce::StringArray. It sorts them by ascending code point, because that is the order the framework appends its own children in. Then it writes one "PARAM" child per id, with id and value taken from currentPlainValue. It returns void, so the set it worked out is thrown away. The apply path in the processor is being folded into a single applyDocument under stateLock, alongside a parameter change log. That code probably wants to know which parameters the tree only carries over unchanged. Recomputing the set there would repeat the name matching in parameterNamedBy, and the two copies could drift apart. So I'll have the function return what it appended.

I'll switch the collection to a std::vector of RangedAudioParameter pointers and return that. Pointers let the caller use the parameters directly, with no need to look each id up again. The sort comparator now compares paramID through the pointers, so the order of the appended children stays the same, and each child still gets its id and value the same way as before. The header's comment and signature need the same update, plus an include of <vector>. A test should pin two things: the returned parameters match the appended children one-to-one in ascending id order, and a tree that already names every parameter gets nothing appended and an empty result.